The allocation counter misses memory requested for types aligned beyond what malloc guarantees. Such requests go straight to the library's default allocator, so the in-use and peak figures leave them out. The file reader now keeps an over-aligned hash state on the heap, so its memory is not counted. Every heap allocation, over-aligned or not, should show up in the in-use and peak figures.

Today this file replaces the plain, array and sized forms of operator new and delete. Take calls malloc and adds malloc_usable_size of the block to inUse, raising peak when inUse passes it, and Give undoes that. The compiler sends an over-aligned type to operator new(size_t, std::align_val_t) instead, and this file does not replace that form. So the reader's new ContentHash, which wraps an XXH3 state that is probably over-aligned, is never counted. Its delete also bypasses Give. I will pull the accounting out of Take into a Count helper. A TakeAligned path will use std::aligned_alloc and call Count, and I will replace all the align_val_t forms of new and delete, sized and unsized, plain and array, so each one ends in Give.

aligned_alloc wants a size that is a multiple of the alignment, so I round the size up to one. I expect Give's free and malloc_usable_size to work on aligned_alloc blocks, but that still needs a look. When the allocation fails I abort rather than return null. A test should allocate an over-aligned object, check that inUse and peak go up by at least its size, and check that inUse goes back to its earlier value after delete.